The per-video and per-address failure lines printed while resolving addresses are hard-coded. "video <id>: …" and "<address>: no video found" come out in English no matter which language the CLI shows elsewhere. These lines should follow the chosen language like the other output, so a user running in Chinese does not see English fragments mixed into the same report.

Right now RowCollector::videoFound builds its failure text by string concatenation: "video " plus the printable id plus a colon and the reason. The reason is either failureLine for the failed request or a literal Chinese "没有所选的清晰度". resolveAddress prints "mvgrab-cli: %s: no video found" straight through fprintf. The program prefix is fine as it is, but the surrounding words are fixed English. The rest of the CLI already gets its wording from a messages table with a formatted helper that fills %s slots. So the fix is to add two entries, one for a failed video taking the id and the reason, and one for no video found taking the address. Both lines then go through formatted(messages()...). I keep the "mvgrab-cli: " prefix outside the table so it stays the same in both languages. The missing-quality reason stays a literal for now, so I only make the framing language-aware here. Each language table needs the two new entries.

The new test that walks every pointer in Messages for both languages already guards against a slot being left null or empty. It should catch a forgotten Chinese entry. Beyond that, a check that the English rendering still reads "video <id>: <reason>" and "<address>: no video found" would pin the old output.